A TIFF whose directory holds thousands of StripOffsets entries (tag 273), all pointing at the same long list, makes identification re-read that list once per entry. A small file can then force gigabytes of reads. Identification should read only a bounded total of strip values per walk, however many entries name lists. This keeps the cost of a scan tied to the input.

handleStripOffsets caps each list at kMaxStrips values, and HugeStripListIsCapped covers that. The cap applies to one entry only. A directory of 5000 entries that each claim 0xFFFFFFF0 LONG values at offset 65536 gets each entry truncated to kMaxStrips, and then each one reads the whole megabyte of data behind the directory again. What I want is one allowance for the whole walk. I keep stripValuesLeft_ beside totalTagCounter_, start it at kMaxStrips, and set it back in resetWalk so each identification starts fresh. Each list clamps its count to what is left. After each piece I subtract the values actually read, not the values requested, so a short read at the end of the stream does not use up allowance for nothing. Raising the tag limit instead would not help, because a single directory already holds the 5000 entries.

For the test I build that directory with the data padded to 65536 plus 1 MiB. Identification must still succeed. The disk blocks read times 512 must stay below 4194304 values times 4 bytes plus 2 MiB, far under 5000 full re-reads.